The multi-run driver that performs the runs and V-cycles hands back its results awkwardly. It returns the best objective, but the sum of the runs' objectives and the number of runs made come back through out-pointers. Every caller has to declare scratch locals for them, even when it only wants the best, and one of the pointers is optional while the other is not. The driver should return all three together as a single value, so callers can take whatever parts they need.

Right now RunsAndVCycles returns a real_t (the best objective) and writes the sum through `real_t* sum`. It writes the run count through `idx_t* made`, which defaults to nullptr and gets a null check. Both exits do the same three steps: the fixed-count path that runs all nruns in a ParallelFor, and the budgeted path that stops after `done` runs. Each sets *sum from sel.Sum(), optionally sets *made from sel.Taken(), then returns sel.VCycles(...). ImproveLevel passes a dummy `sum` it never reads. The bisection and k-way callers declare both locals only to compute an average.

I'll return a small aggregate, RunsOutcome, holding best, sum and made, and drop both pointer parameters. That is simpler than keeping the pointers or making sum optional too. I'm not bundling `result` into it, because that is the partition buffer the runs write into, not a scalar. Both exits then return the brace-initialised triple.

One ordering detail needs checking. The members are now initialised in list order, so VCycles is evaluated before Sum and Taken. If VCycles changed what Sum or Taken report, the values would differ from before, when sum and made were captured first. I need to confirm whether it does. The header comment and the three callers have to be updated. A test should check that best, sum and made match the old values on both the fixed-count and the budgeted paths, including that made equals `done` under a budget.